The update check's hand scan of the service's JSON answer is being replaced with a real JSON reader. The fuzz target still drives the old key scan, so it no longer exercises the code the checker relies on. It should fuzz the new answer reading and the checks applied afterward.

Right now the fuzz target runs `extractJsonString` on the input for the keys "version", "download_url" and the empty key. For each result it traps if the value is longer than the input, then passes the value to `parseSemver` and `isWebAddress`. `finishCheck` now reads the answer as a whole with juce::JSON. It gives nothing for non-UTF-8 text, for text that is not JSON, for the wrong shape, or for nesting deeper than the limit. The old per-key scan is gone, so the harness has to follow.

I'll run the reader once on the text and act only when it returns an answer. If it does, I trap when either the version or the download address is longer than the input. A decoded JSON string should never be longer than its source. Then I give the version to `parseSemver` and `isPlainVersion`, and the address to `isPlainWebAddress`, probably the same plain-answer checks the checker applies. The `trimCopy` call stays as it is.

Fuzzing this path matters most for the nesting pre-count. It tracks strings and escapes by hand, so any input where it undercounts depth would reach the parser with deep nesting. The unit tests already cover nested brackets inside strings and an over-deep array.